Some result tables show a safety minimum or capacity as a plain number even when the computation stopped at a bound, so the value reads as exact. Where a value is only a lower or upper bound, the tables should show it with ">" or "<", so that all tables agree with each other and with the report.

This header declares the shared helpers for the result grids: AnalysisReady, the pushover row accessors, PushoverAngleText and SafeRatio. Today the check tables (TdtQvas columns 3 and 4, TdtQms qmCa) write the minimum or m·d straight into the cell as a double. A capacity the search clamped at a limit therefore looks like a real result. There is now a Bound enum (kExact, kAtLeast, kAtMost), and ShownSafetyMinimum reports which bound the shown value is. What the tables need is one way to turn a value plus its bound into a cell. I want that to live here, next to the other shared cell helpers, and not be duplicated in each table. I forward-declare Bound here so I don't have to pull the range-list header into this one.

BoundValue returns the number itself when the bound is exact, so sorting and formatting keep working. Otherwise it returns text with ">" or "<" and the value formatted to the column's decimals, clamped to 0–4. A test should check the exact case stays numeric, the prefix for each bound, and out-of-range decimals.